The full-disk test double for SQLite is far heavier than what it does. To fail writes with SQLITE_FULL and stop the shared-memory index from growing, it wraps every file in a larger object and forwards each I/O method by hand. All of that boilerplate has to be kept in step with SQLite's method table, and it obscures the two behaviours the tests actually depend on. I want the fixture reduced to those two behaviours. The tests that rely on it should still see writes fail and shared-memory mapping fail while the disk is "full", and see normal behaviour otherwise.

FullDisk registers a shim VFS as the default, copied from the real default VFS. Right now it enlarges szOsFile so that each file handle is a File struct. That struct holds the shim's own sqlite3_file header, the real methods pointer, a private sqlite3_io_methods copy, and the real file's storage placed after them at an aligned offset. Open passes that trailing storage to the real xOpen. It then builds a per-file method table in which every entry forwards through Real(g) and Methods(g), from xClose to xUnfetch. Only xWrite and xShmMap do anything different: they check full_ and return SQLITE_FULL or SQLITE_IOERR_SHMSIZE.

That is about seventy-five lines to change two methods. Every forwarder is a place where a signature or method version can drift. The offset arithmetic on szOsFile, and the rule that a failed open must null out pMethods, are subtle invariants for a test helper to carry.

My plan is to let the real VFS own the sqlite3_file completely. The shim's xOpen calls real_->xOpen on the very handle SQLite passed in, and szOsFile stays the real one because shim_ is a plain copy. After a successful open with non-null pMethods, I swap f->pMethods for a copy of the real table in which only xWrite and xShmMap are replaced. Every other slot, including xClose, is then the real function acting on the real file struct, so no forwarding is needed. The replacements are captureless lambdas, so they cannot look up per-file state. They reach the real table through static storage instead.

That static storage needs care. A single static table is risky because the comment I'm writing says the database and its log get method tables of their own. So I key the statics by kind with a small template, Files<0> for SQLITE_OPEN_MAIN_DB and Files<1> for SQLITE_OPEN_WAL. Each Wrap records that kind's real pointer and rebuilds its shim before pointing the file at it. I'm assuming every file of one kind shares a single real table. If two opens of the same kind returned different tables, the later one would overwrite the recorded pointer; for the default VFS I expect this to hold, but it still needs a look. Also, only the main database and WAL get wrapped now. Rollback journals, temp files and other opens keep their real methods, whereas before every file went through the shim. I need to check that the tests only depend on failures in the database and WAL. The shim now sets xShmMap even when the real slot might be null, though the default VFS should provide it. On a failed open I leave pMethods as the real xOpen set it, which is what SQLite expects anyway.

Nothing outside the fixture should need to change. The constructor, destructor and SetFull keep their interface, and the tests keep constructing FullDisk and toggling SetFull as before. The comment above the class should now say that files remain the default system's with two methods replaced, per kind of file.

The existing tests that use FullDisk are what pin this down. With SetFull(true), a write to the database or WAL must surface as a disk-full error, and growing the WAL index must fail. With SetFull(false), the same store must open, write and read normally, which shows that the untouched methods reach the real file directly. It would be worth having a test that opens two databases under the fixture, to confirm the shared static tables behave the same across files.